The suffix handling in ParseLengthOption packs each switch case onto a single line, with the assignment, the suffix removal and the break all jammed together. This is hard to read and breaks the usual one-statement-per-line style. Reformat it with no change in behaviour.

Right now the switch on digits.back() has each of the 's', 'm' and 'h' cases do three things on one line. It sets unit to 1, 60 or 3600, calls digits.remove_suffix(1), and breaks. The default case only breaks. All of that is correct. It is just dense, and a formatter or reviewer expecting one statement per line will flag it. I'll split each case so the label stands on its own line and the statements sit indented under it. The values, the order and the default branch stay exactly as they are. I'm not rewriting this as a lookup table or a chain of ifs, because that would be a real code change for what should be a cosmetic fix.

Behaviour is identical, so nothing else needs to change. Existing tests for suffixed and bare lengths should pass untouched. If they are missing, they should pin down that "5m" gives 300, "2h" gives 7200, "10s" and "10" give 10, and that the empty-digits guard still skips the switch.